If the answers to an I/O module's full read are lost, the settings never get read. This happens, for example, when the device is disabled and re-enabled while those answers are still pending. The module then looks connected but stays locked, and its configuration is missing.

The full read should be asked for again on the next identity answer, and keep being retried until its last, settings block, answer arrives.

Separately, on the T240-X4, updates to the min/max voltage flags should be reported as polled input values rather than as configuration.

Today LetsDoIt clears FirstTime and calls QueueFullRead, which queues the reads and marks one tag IsLast. For the T240-X4 that is ComboID; for the T340 it is the last unforced tag. If the pending answers are dropped, nothing notices. The next identity pulse sees FirstTime false and never re-queues the reads.

My fix is to make QueueFullRead return the ID of that last tag, or 0 if there is none, and store it in the module state. The OnResponse wrapper clears the stored ID when that tag gets a good answer. PulseCallback then checks, on a connected pulse, whether the line still awaits an answer for that ID. If it does not, FirstTime is set again. This keeps retrying until the block answers. I prefer this to hooking SetEnabled, because it covers any way answers can vanish. ResetState must also clear the ID, and every override of QueueFullRead has to change its signature.

A test should disable and re-enable the device mid-read, pulse again, and check that the 17 reads are queued again. After the combo block answers, a later pulse should send only the identity request.

Separately, in parseAnalogTag, FlagMinU/FlagMaxU are polled values, so they should emit igAins instead of igAinConf.